When every component has one sample per pixel (H = 1), a row with three or four components is interleaved into the output one pixel and one byte at a time, even on builds with the SSE2 colour lanes. That untransformed path is slower than it needs to be. It should use sixteen-pixel vector work where it is available, as the precise colour paths already do. The output must stay byte-for-byte the same at every row length, including short rows and leftover tails, and nothing past the end of the row may be written.

Today InterleaveRow handles the one-sample-per-component case with plain scalar loops. For three components it copies c0[x], c1[x] and c2[x] into out three bytes at a time; for four it also copies c3. Under KV_COLOUR_LANES the file already has SSE2 helpers for the precise paths. StoreThreeBytePixels takes a PixelBytes of three vectors and writes sixteen three-byte pixels. StoreFourBytePixels takes three vectors plus a pointer to sixteen K bytes and writes sixteen four-byte pixels. Both do only the byte interleave, so they work on raw component bytes just as well as on computed colour bytes. Plain interleaving is exactly that job.

So I don't write new shuffles. I feed the existing stores sixteen bytes loaded straight from each source row. I'll add a small unaligned-load helper and use it inside StoreFourBytePixels for the K load as well, so there is one way to load sixteen bytes. For the four-component case, c3 goes in as the "black" pointer. The helper makes no use of it being K; it just interleaves it as the fourth byte. I'll hoist x out of the loops so the vector loop hands its position to the existing scalar loop, which then finishes the tail unchanged.

The bounds need care. The four-byte store writes exactly out[0..63], so the four-component loop can run while x + 16 <= pixels. The three-byte store ends with StoreFourThreeBytePixels at out + 36, which probably writes a full 16 bytes. That would go past the 48 bytes of the group. The precise paths leave at least one pixel for the scalar loop for this reason, so I'll use x + 16 < pixels there and say so in a comment. On both paths the loads read c0..c2 (and c3) at x..x+15, which stays below pixels under either condition. The source reads therefore stay inside the row as well.

The edge cases are rows shorter than sixteen pixels, where only the scalar loop runs. There are also rows of exactly sixteen or thirty-two pixels. The three-byte path then stops one group early, while the four-byte path consumes everything. Any remainder of up to sixteen pixels is handled by the scalar loop. The scalar loop stays the same, so builds without the lanes behave as before.

I'll also update the comments. The section heading now covers interleaving one sample per component as well as the precise paths. The PixelBytes comment should describe the first three bytes of an output pixel rather than "colour bytes". StoreFourBytePixels' comment should mention four components. Whether other callers or paths depend on these comments' wording probably needs no change, but I'll glance at the precise-path callers to confirm nothing else changes.

A test should sweep every width from 1 through 82 and one long width such as 1001, for both three and four components with all factors 1. It should check each output byte against the stored sample and that the guard bytes after the row are untouched. That catches an overrun by the three-byte store on exact multiples of sixteen. The same widths should also go through the 8-bit transforms using the existing formula checker, since those routes share this interleaving.